The folded filter kernels handle most outputs in blocks of several vectors, which keeps loaded samples in registers and shares them between blocks. Whatever is left after the last full block, up to a few vectors' worth, goes through one vector at a time, and each of those passes walks every tap again with almost no reuse of loads. Piece sizes that leave such tails are common, so this path is slow. I want the tails handled faster in both the up-sampling and down-sampling kernels. Every piece size and every kernel build must still give exactly the same samples.

Both templated loops work the same way. One writes interleaved pairs with `Ops::StoreInterleaved`. The other stores `half` times the sum of the accumulator and the centre sample. Each first runs `FoldedBlocks<Ops, kBlocks>` over blocks of `kBlocks` vectors. Then it drops to `FoldedBlocks<Ops, 1>` for single vectors, and then to scalar code. Inside `FoldedBlocks`, block b at step k reads older samples at b + k and newer ones at b − k. With the steps unrolled, neighbouring blocks share loads and each step needs only two new loads. A lone vector gets none of that sharing: every step pays for its own pair of loads, often unaligned and straddling cache lines. Up to `kBlocks − 1` vectors can fall into that single-vector path.

My fix is an intermediate loop that takes two vectors at a time with `FoldedBlocks<Ops, 2>`, between the big-block loop and the single-vector loop, in both functions. That reuses the existing template and recovers most of the load sharing for the tail. I could add a full descending chain (kBlocks − 1, kBlocks − 2, …). That would instantiate many more unrolled bodies and bloat the code for little gain, so one two-block level is the compromise. The loop goes under `if constexpr (kBlocks > 2)`. When `kBlocks` is 2 the main loop already does this job, and a second copy would just be dead code. The comment above `FoldedBlocks` needs updating to say leftovers go two vectors at a time, then one, then one by one.

On bounds: the new loop keeps the `j + 2 * w <= n` form the other loops use. After it, fewer than two vectors remain, so the single-vector loop runs at most once before the scalar tail. The main concern is exactness. An output must come out bit-identical whether it was computed in a block of `kBlocks`, of 2 or of 1. That holds only if `FoldedBlocks` accumulates each block in the same tap order whatever the block count. I believe it does, but I still need to check that.

The test I want is for up-sampling. Feeding the input in pieces of mixed sizes (tiny, odd, longer than a stream) must give exactly the output of one whole call, across several factors and on every available kernel path. A test like that exercises tails of several lengths. The existing down-sampling piece-size test covers the other function.